In the extended language, an unused variable whose array bound has a side effect, such as `int a[f()];` or `int v[n++];`, is reported as removable and cut. A variable-length array's size is evaluated at its declaration, so cutting it drops the effect. Such declarations should be reported but kept, like ones with effectful initializers, and the message should mention the array size.

Today declare_variable sets detail.initializer_has_effect only when initializer_open_ is true and the token watch's effect count has moved since effects_mark_. Array bounds are scanned inline in both parse_array_suffix and parse_c_declarator_suffixes, with match LBRACKET, scan_expression, and match RBRACKET. Nothing records whether the bound expression had effects, so a VLA size with a call or increment counts as pure. I will route both bracket cases through one helper. It snapshots effects() before the bracket and sets a bound_effect_ flag when the count changes. It does this only for Language::extended, because only there can bounds be runtime-evaluated. I will fold that flag into initializer_has_effect rather than add a separate field, so has_effect and the keep logic need no change. Only the message text in ExtendedVariables::say and the comment above that class are updated.

The flag must be reset in three places. begin_declarator resets it. declare_variable resets it after consuming it. parse_c_declarators resets it after each declare_c, so that in `int a[f()], b;` only `a` is kept. Tests should pin down exactly that case, plus an effect-free bound that is still cut.